When a parts list has a title, an order number or an address above its column header, the import fails to find the header. It takes the first line as the header or falls back to the plain column order. This happens even when the user names the columns. Exported cut lists often start with such a line. The import should find the real header among the first rows and treat the lines above it as not data.

Today `recogniseColumns` looks only at `grid.rows.front()`. It maps each cell through `recogniseHeader`, and the first column that names a field takes it. The row counts as the header only when both length and width are recognised, or when explicit columns are given. So a row such as "Order 118;;" in first place hides the real header one or two rows below. With explicit columns, the given texts are matched against that same first row. I will search the first few rows instead, capped by a small constant in the header, `kHeaderSearchRows` = 10, so that a data row far down cannot be mistaken for a header. Without explicit columns, the header is the first row whose recognised fields include both sizes. I reuse `missingSizeColumn` for that check rather than repeating the length/width finds. With explicit columns, it is the first row that holds every given header text after `normalHeader`. When no such row exists, the error should still name the given header missing from the first row. With no header at all, the fixed order still applies from the first row on. The header comment needs rewording to match.

The tests should cover a title plus a blank line above a recognised header, which gives header line 3 and first data line 4. They should also cover given columns below a one-line title, which gives header line 2 and data line 3, and the case-insensitive match of "l" and "w". The existing cases must keep passing unchanged.